The preference key names ("qax.LastLaunchUnitType", "qax.ConversionFor:" and the rest) are written out as string literals wherever they are used: the defaults table, the conversion data manager, tests, and comments. A typo in any one copy silently reads or writes a different setting. Each key should be defined once and referred to from everywhere else.

Today the key strings are repeated across files. QVAppPreferences lists every setting default by its literal name and matches the conversion-index and conversion-for families by literal prefixes. QVConversionDataManager::saveToPreferences writes "qax.LastLaunchUnitType" by hand, and the dispatch and qax program tests read the same strings back. Nothing ties these copies together, so a rename or a typo would split one setting into two with no error. I am putting the keys and prefixes in one shared header of named constants and including it wherever a key is read or written. I prefer that to accessor functions on QVAppPreferences, because the defaults table needs plain constexpr values.

The key text itself has to stay exactly the same, or settings already stored under the old names would be lost. The header comments on this class still quote the literal strings. I am changing them to refer to kQVConversionForKeyPrefix and kQVLastLaunchUnitTypeKey so they cannot drift from the definitions. The existing tests already check the saved values of UsageCount, LastLaunchUnitType and NewStandardUnitAlreadyUsed. If they read those through the constants and still pass, the stored values survived the move.